The usage text returned by UsageText() cannot be built, so the help output is never shown. Several of its string literals are broken across a raw line break where the escape `\n` belongs. The help for `feldora --bericht …` and `feldora --grenzwerte` should compile and print one option line per row, in the same style as the `--help` and `--version` lines.

UsageText() builds the help text from adjacent string literals. The first line ("Aufruf: feldora … Programmfenster\n") and the lines for `--help` and `--version` end correctly with `\n"`. The five lines covering `--bericht DATEI …`, its three continuation lines and `--grenzwerte` do not. Each of them has a real newline inside the literal, and the closing quote sits alone on the next line. C++ does not allow an unterminated ordinary string literal to run across a line break, so this function does not compile. The likely cause is that an editing step turned the `\n` escapes into actual line breaks.

The fix is to put the escape back at the end of each of those five literals and close the quote on the same line. The German wording, including "Bemaßung" and "Bänder", stays exactly as it is. I considered switching to a raw string literal, but it would clash with the concatenated style of the rest of the function, so I am not doing that. A test should check that the usage output contains the `--bericht`, `--grenzwerte` and `--pdf` lines, each ending in a single newline with no blank lines between them. Other string literals in the project may have been damaged the same way and still need a look.